Sorting a long item list by description or file name is slower than it should be. Each comparison in the sort reaches into a full prepared key object that sits inside a pair with the record index, and in the C locale only the first eight characters are settled cheaply. Names that share a longer prefix, such as "Wagon 1234567890…", fall through to the full text. The wanted outcome is a faster sort with exactly the same order as before. Equal names must keep their order, and empty records must still go last.

Right now SortItemList builds a vector of pairs of TextKey and record index, then stable_sorts it with TextKey::Compare. The keys are already prepared once, but each comparison dereferences into TextKey objects that are moved around as the sort shuffles the pairs. In the C locale, TextKey packs only the first eight folded characters into two quint64 heads. Names with a longer common prefix, which item lists often have, go on to compare the folded text.

I will keep the keys in their own vector, which never moves, and sort small entries instead. Each entry holds copies of the head numbers, the record index and the key index. The comparator checks the heads inline and calls Compare only when all of them match. To make that settle more cases, I am raising the head count to four, shown in TextKey as kHeads with a Head accessor, so up to sixteen characters are packed. The constructor and Compare then use kHeads instead of the literal 2 and 8. Outside the C locale the heads are all zero, so everything falls through to the collator, and the order there is unchanged. I chose to copy the heads rather than point to the keys so the hot loop stays in contiguous memory.

Stability still comes from stable_sort, and empty slots are still appended last. The test should add names that share a prefix longer than eight characters and differ only in case or after the sixteenth character, such as "Wagon 1234567890b", "WAGON 1234567890A" and "wagon 1234567890". It should check that the order matches CompareText in every locale and that equal names keep their order.